Clicking one of the nineteen operator buttons on the terminal's main screen does nothing today. It should open the payment window for that operator, filled from a freshly read operator profile, and return only once the window is closed. Without this, customers cannot pay anyone.

The window-less application class already holds the process-wide state: the main window model, the server link, the file replies handler, and the balance grid months. It has entry points for actions like disconnecting from the server. Nothing yet handles an operator button click, so the main window has nothing to call.

I am adding an entry point on this class that takes a zero-based button index, 0 for Buton1 through 18 for Buton19. It rereads the operator's profile each time so edits on disk are picked up, prepares the payment logic, and shows the window modally. The payment logic lives in its own object, owned through a unique_ptr and forward-declared like ServerLink and FileReplies, so this header stays light. I expose it through an accessor so tests and the window can reach it. Keeping it as one long-lived member, rather than building it on every click, matches how the other collaborators are held. An index outside 0..18, or a missing profile, probably has to be a no-op. The constructor has to create the object. Tests should check the index-to-profile mapping and that the profile is reread on every click.